Two behaviours have no test pinning them down. The first is what the agent error table gives for an error value outside its range, which can happen with a negative value or one equal to the count. The second is how a neighbour-table (LQI) response is handled when the requested start index lies past the end of the table. Both should be covered so that a lookup that is out of range, or a final page with no entries, cannot start to misbehave without a test failing.

The OrqZbIf tests already cover the LQI response decoding within its length, plus an error answer that carries only its status. They do not cover a successful answer whose start index is at the table total and whose entry count is zero. That is the header of the last page with nothing after it. I'll feed the bytes 4, 0x00, 5, 5, 0: a length of 4, success, a total of 5, a start index of 5 and a count of 0. The listener should report status 0, total 5 and no entries. I'll compare the three values as one tuple so a failure shows all of them together, which needs the tuple header.

For AgentErrorMessages I want a standalone test. As a sanity check of a real entry, TIMER_EXPIRED should map to REST_TIMEOUT. Then -1 and AGENT_ERROR_COUNT, both cast to AgentError, should each give the message "Unknown Agent error" and REST_GENERIC_REST_ERROR. -1 probes the lower bound and the count value probes the upper bound, where an off-by-one would show up. If the lookup does not already bound-check both ends, it still needs a look, and these tests should expose that. I'll stream the integer into each expectation so the failing value is named.